The OpenEndedPeriods test in the custom interval tests checks the zintInOpenLastPeriod predicate directly through a table of cases. It needs the FISCALQ mapping only for that table. These checks belong to a helper rather than to the stepping and indexing behaviour the test is about, so they should go, along with the data set mapping nobody else uses.

Two comments also need fixing. The header should say that some cases run on calendars the tests write themselves. The large calendar test's note should not claim that a linear scan takes half a minute; "over ten seconds" is the figure wanted.

OpenEndedPeriods binds ONE, FISCALQN and FISCALQ through useIntervalDs. It checks zintnx3 begin and end on an open ONE period, and it checks customINTINDEX on ONE at 30000 and on FISCALQN just past kLastBegin. It then runs a table through onRecord that asserts zintInOpenLastPeriod for each interval and value: open for ONE at 30000 and FISCALQN at kLastBegin, closed for the rest, and never open for FISCALQ. That table is the only user of the FISCALQ=CI.FQEND binding. Once the table goes, the binding becomes dead setup.

I want the test to pin down what callers see, namely where stepping lands and which index a value gets past the last begin. A direct check on the predicate ties the test to an internal helper. That helper is probably being reshaped or covered somewhere else. I still need to search for other references to zintInOpenLastPeriod in the tests before I drop these cases.

I am keeping the zintnx3 and customINTINDEX assertions exactly as they are. They still cover the open-ended case through public entry points. The 'E' step on ONE yields zintCustomPosition('I'). The index on ONE at 30000 is 3, and on FISCALQN at kLastBegin + 9 it is 4. The case where a definition with END should never be open-ended loses its explicit check. Only the day-number comments for fqend remain, so the test no longer exercises it.

The comment on LocatesEveryDayOfALargeCalendar claims that a scan from the first period takes half a minute. I am rewording it to "over ten seconds", which is the more cautious figure. The point of the note stays the same: a search by halves stays far below the bound.

The header will say that some cases run on calendars the tests write. The 100,000 one-day calendar is probably one of them.

In the loader, the two xpmlog calls in fetchVariable for a missing or non-numeric variable only get their arguments rewrapped, with ORV_MSG_TEXT moved onto the next line. The messages and return codes stay unchanged.